The check for whether a typed device password is 64 hexadecimal digits lives in two places: the command-line front end and the code that opens a DFU target. The second place also turns the digits into bytes. Each has its own digit test and length test, so the two could drift apart and accept different text. I want one shared, tested way to read hex text into bytes, used by both, so they always agree on what counts as valid.

Right now `OpenDfuTarget` carries a private `PasswordBytes` helper. It rejects text whose length is not twice the array size and decodes each digit pair with a small lambda. The pairs are stored in reverse, so the first pair becomes the last byte. Separately, `IsPassword` in the CLI repeats the length check and the character-class test by hand but never decodes. Nothing ties the two together. A change to one, such as allowing a prefix or a separator, would leave the other accepting different input. I'll move the parsing into a small model-level `HexTextToBytes(text, bytes, size)` that returns 0 on success and -1 otherwise, plus a `HexDigitValue` that gives 255 for a non-digit. Both callers then use it. `IsPassword` just decodes into a scratch buffer of `kDfuPasswordBytes` and checks for 0. I keep the reversed byte order and move its explanation into the comment at the call site. The `answer.mode != 1` condition and the warning message in `OpenDfuTarget` stay as they are.

The tests should pin down the byte order using a short input, and that upper and lower case are both accepted. They should also cover rejection of text one digit short or one digit long, of a stray non-digit, and of a "0x" prefix, plus that empty text with size 0 succeeds. For `HexDigitValue`, they should cover the characters just outside each digit range, such as '/', ':', '@', '`', 'g' and 'G', all giving 255.